Converting a receiver's list folder is heavier than it needs to be for Enigma lists. Before the bouquet files are written, every bouquet is first rebuilt into a separate set of groups, probably with its own copy of each service record. The files should come out exactly as they do now, but without that copy. Neutrino conversions must still never create a bouquet file the source folder lacks.

Today `convert` asks the receiver for `groups_for_save(read, services)` and passes the result through `stored_groups(source.path, ...)`. It then hands the groups to `write_bouquets` in the staging folder. For Enigma, `stored_groups` just returns what it is given, so the cost is all in building that intermediate vector of `Bouquets`, which probably carries copies of the resolved service records. Enigma already has its own `enigma::groups_for_save` over an `enigma::ServiceIndex`, and a `BouquetsWriter` that can work from entries that point at their services. That lets the write go straight from what was read.

Changing what the shared `groups_for_save` returns would ripple into every caller. Instead I fold the resolve, filter and write steps into one receiver call, `write_bouquets_as_read`, and let each receiver choose how it does them. Neutrino keeps its existing route: resolve, then drop any group whose file is missing, then write. It now takes the target path and the `source` folder separately, so the existence check clearly looks at the source and not the staging folder. The interface comment has to move with it, and any other implementers of the interface still need a look. Entries whose service is missing must still be kept as read. A test should check that converting an Enigma folder and a Neutrino folder gives the same bouquet files as before. For Neutrino it should also check that a missing bouquet file, such as the web TV one, stays missing and no "default" bouquet appears.